The privileged helper and the code that calls it each format and parse MAC addresses in their own way. The caller reads the helper's "ok MAC" replies with a looser parser than the one the helper applies to its own arguments, so the two sides can disagree on what counts as a valid MAC. Both sides should use one shared definition of the text form.

Today the helper's parseMac checks the text by hand. It wants 17 characters, two hex digits per byte in either case, and ':' between bytes. It then refuses an all-zero or multicast address. The helper also has its own macText. The caller has a second macText that takes a raw pointer, and a parseMacText built on sscanf with "%2x". That conversion probably tolerates leading blanks or a sign inside a byte field, so it can accept text the helper would reject. I am moving the hand-written check into the net module as ParseMacText, taking a std::string_view so the helper's const char* and the caller's std::string both fit. MacText joins it there as the one formatter, printing lowercase. The zero and multicast policy stays in the helper's parseMac, because it is argument policy and not part of the text form. hexValue moves with the parser into the anonymous namespace, and the file needs cstdio for snprintf.

MacText takes a six-byte array reference. The neigh-add caller therefore copies row.bPhysAddr into a local array first. The header needs string and string_view. A test should check that formatting and parsing round-trip, and that uppercase hex is accepted. It should also check rejection of wrong lengths, a wrong separator, non-hex digits, and a sign or blank inside a byte.